When a put refuses files, or finds no known disk in the container, the closing line still reports "no file differs" or a count of files put. That misleads about what happened to the new container. The closing line should say instead that the refused files stopped the write, or that no known disk was found.

Today printClosingLine, when putting, prints a line only if putCount is at least zero. It picks "put.closing" when putCount is positive, otherwise "put.closing-none". It has no way to say that files were refused and the new container was not written, or that the container held no known disk, so nothing was put. The run needs to carry both facts. That means a putRefused count, meant to count each name once even when it goes into several disks, and the knownDisk flag that runPut sets.

I choose the key by precedence. Refusals come first, because nothing is written in that case. Then a negative putCount means no line at all. Then a missing known disk, then a positive count or none. The count shown is the refused number when refusals exist. The no-disk words name the original container, so I also pass the container path alongside the new one. Tests should pin every closing line, including a file refused on two disks of one container, which must show "1 file refused".